Tests that simulate a file system without fallocate currently get that behaviour by putting a preload library into the child's LD_PRELOAD. Tests should instead set the refusal directly in the forked child, which keeps it across the exec. The header's description and the exit-status comment should say so.

The header's comment describes two ways the filter reaches a process. A forked child can install it for itself, and ohne_fallocate.so can install it in every process started with the library in LD_PRELOAD. The OHNE_FALLOCATE_VERWEIGERT comment describes the exit status of a process whose ohne_fallocate.so could set no filter. The tests that go through alsNiemand and the ProgramProcess ini test still set LD_PRELOAD to SONBRIX_OHNE_FALLOCATE. They are switching to calling ohne_fallocate_setzen() in the child right after dropping to the other user, exiting with OHNE_FALLOCATE_VERWEIGERT on failure, and only then calling exec. A seccomp filter probably survives exec, so the preload route is no longer needed. The comments should say the filter applies to what the process starts or execs, and that the exit status belongs to a child that could not set the filter.

Whether the .so and the SONBRIX_OHNE_FALLOCATE definition are still used anywhere needs a look before anyone drops them. Only the comments in this header change. The filter code stays as it is. The tests should still expect the EOPNOTSUPP path in rewriteInPlace to run. They should also treat exit 97 as a failure to set up the filter, not as a failure of the check itself.